When the library is empty, the empty view offers only a bare "Choose ROM Folder…" button, and only while no folder is set. It gives no way to reach the covers folder setting. The empty grid should point users both to choosing a ROM folder and to the covers folder setting in the Library preferences, so a new library is easier to set up.

Right now WindowController::initLibrary places a QPushButton named chooseRomFolder into the empty view's layout. It shows it only while LibraryFolders::folders() is empty, rechecks that on scanFinished, and wires it to LibraryController::chooseFolder. The empty-grid help is moving into LibraryFilterNotice, which LibraryController::initStatus already connects to the library status. So I drop the button. I forward the notice's chooseFolderRequested to chooseFolder, and I re-emit its coversFolderRequested as a new LibraryController::coversFolderRequested signal.

LibraryController has no access to preferences, so AppDelegate::newDocument handles that signal. I connect it next to the emulator handler, inside the block that creates the window controller, so it is wired once. The handler calls showPrefs, triggers libraryToolbarButton so the Library pane is current, then gives coversFolderField focus with Qt::OtherFocusReason, which needs QLineEdit. A test should check that emitting the signal leaves the preferences window open on the Library pane with the covers field focused, even when preferences were never opened before.